Two benchmark programs each print the same model summary line: name, triangle and element counts, and the small and big materials with their triangle counts. Each keeps its own copy of a long printf. I want one shared way to print it, so the reports cannot drift apart when the line's format changes.

Right now this main builds the summary line itself. It passes either "generated building" or args.model as the name, casts the 64-bit counts to unsigned long long for %llu, and prints the small and big material ids with %d. The other benchmark has an identical format string. Only its name differs: "building", or model.obj. Duplicated format strings and casts like these tend to fall out of sync, and the line is data about the BenchModel anyway. So it belongs next to that struct, in the bench_model code.

I'll add a PrintModel(const BenchModel&, const std::string& name) there and have each caller choose its own label. Passing the name in means each program can keep its current choice. Passing args.model as a std::string is fine because the helper calls c_str(). The bench_model source will need <cstdio>. Each program's output should stay exactly the same, so a test or a check of the output should confirm that the summary line is byte-for-byte unchanged for both the generated model and a given model path.